The redraw of the views has no access to the design's hydrostatic results. Overlays and markers that depend on them cannot be drawn from the same data that the rest of the redraw uses. The redraw should take the last hydrostatic results so those elements can use them. The drawing benchmark should keep measuring a realistic full redraw.

Today views::drawscreens takes only the design, the ViewBoxes and the DrawingState, and packs them into a Redraw for the drawing passes. No pass can reach hydrostatic results unless it recomputes them. Recomputing inside a redraw would be wasteful, and it could also disagree with what the rest of the program last computed. So I am passing the results in as a const model::Hydrostatics& and holding them in Redraw next to the design. The caller owns the results, and the redraw only reads them, which is why the reference is const.

Every caller has to change. That includes the test fixture, which now holds a default Hydrostatics, the Drawscreens tests and this benchmark. For the benchmark, a default-constructed result would probably give overlays nothing real to draw and would understate the cost. So I run model::runHydrostatics on the seven-line kayak once, before the timed loop, and keep that computation out of the measurement.